Saving a finished test attempt is not all-or-nothing today. The attempt row, its replies, each question's tested count and right/wrong mark, and the chapter counter plus last-chapter setting are written as separate steps on separate connections. A failure partway through can leave the history, the question marks and the chapter counts out of step. These writes should form one unit: either all of them are saved or none is.

Right now TTestAllTest remembers the bank file it was opened on in m_dbFile. OpenOnSameBank uses it to create helpers such as TTestStyle and TTestSubject, and each of those opens its own new connection, or the context's bank when the path is empty. Writes made through one object cannot take part in another object's transaction. SaveAttempt in TDealTest shows what this costs: it adds the attempt, tries to delete it again by hand if the replies fail, and then updates marks and chapter counters with no protection at all. The base TLanDb_SQLite is changing to hold a shared TConnection that it exposes through Connection(). It gains a constructor that takes one, and InTransaction joins a transaction that is already open instead of starting a nested one. So TTestAllTest needs a constructor that takes a TConnection and passes it up through TLanBs_Main.

With that constructor in place, m_dbFile is redundant. Helpers should be built on the very same connection rather than reopened from a file path, so I am renaming OpenOnSameBank to OnSameConnection and having it pass Connection() along. This also removes the empty-path case. The cached Styles() now costs no extra connection, and its comment has to stop mentioning one. Other business classes used inside SaveAttempt, such as TTestReplyLog, TTestChapter and TTestUserSetting, need the same constructor; that still needs a look. A test should force a failure after AddAttempt, for instance in the marks update. It should then check that no history row, replies or counter changes remain.